Animated GIFs come out larger than they need to be. Each frame's palette indices are stored exactly, even where a pixel could take a near colour from the same palette and compress much better. We want a lossiness setting that lets the encoder trade small colour errors for smaller files. It should default to off and be clamped to a sane range. The first picture of a canvas, which later frames only touch up, should keep its exact colours, because its errors would stay visible. Drawn pixels that end up far from their true colour should still be reported so a later frame redraws them.

Today the quantizer maps a frame onto its palette. It then walks the pixels once. In that walk it makes sure kept pixels (alpha 0) land on the transparent entry and drawn pixels land on an opaque one, using nearestOpaque. In the same walk it adds up the squared error and the count of drawn pixels, and collects the misdrawn positions. The file writer later hands the indices to giflib row by row, so giflib does the LZW. Since the compressor sits in the writer and sees only exact indices, it has no room to choose a colour that is close but cheaper to encode.

I want the LZW step on the worker thread, inside quantize. There it can also nudge drawn pixels toward nearby palette colours that extend the current code. It will be a compressIndices function taking the indices, the width, the palette, the transparent index and a lossiness. It rewrites the indices in place and returns the sub-blocks, which go into GifIndexedFrame::compressed. The writer then skips giflib's compressor and passes those blocks through EGifPutCode and EGifPutCodeNext. Doing this on the worker spreads the cost across the frames that already run side by side. I could try a lossy step in the writer instead, but then the error check would come too late to report misdrawn pixels.

That ordering is the main subtlety. The error loop has to move after compression, so the misdrawn report reflects the colours actually written. That loop must skip kept pixels and any pixel sitting on transparentIndex. The constructor gains lossiness, clamped to 0–64, with a default of 0. Frames marked lasting pass 0, so their colours stay exact. The Impl worker has to pass options.lossiness through, and the options struct probably needs that field. The writer should reject a sub-block whose length runs past the end of the buffer.

Tests should show that compressed indices decode exactly in both ffmpeg and ImageMagick. The cases should cover one colour, a two-colour checker, 256-colour noise, odd sizes that are not powers of two, repeated table clears, and runs that use a code right after it is created. A further test should check that lossy output still decodes to the modified indices.